Code that works on the playlist often needs to know whether any track is checked, for example to decide whether an action on checked tracks has anything to do. Today the only way to find out is to walk every row, which grows with the playlist and is repeated often. The playlist should answer "is anything checked?" immediately and stay correct through every way rows are added, checked, unchecked or cleared.

Right now PlaylistModel keeps each row's checked flag only in m_rows, so asking whether any row is checked means scanning the whole list. I also want the model to serve through a smaller shared track-list interface alongside the QAbstractTableModel base, and that interface should include a cheap "any checked" query. Recomputing on demand is simple but linear. Caching a boolean would not survive single-row unchecks. So I keep an integer count of checked rows next to m_paths and update it at every change to the rows, the same way m_paths is kept equal to m_rows.

setChecked already returns early when the index is out of range or the flag would not change, so I adjust the count only after that guard and it cannot drift. checkAll sets it to count(), and uncheckAll and clear set it to zero. New rows come in checked, so addRow adds one. addRows adds the number of fresh rows after the zero check and before it branches on isSorted(), so both the sorted and unsorted paths are covered. That only holds if every added row really is checked, which probably needs confirming in how rows are built. Any other path that removes or replaces rows also needs a look, because it would have to lower the count. Sorting only reorders rows and leaves the count alone.

A test should check that the query stays correct after adds, single toggles, setting the same value twice, out-of-range indices, checkAll, uncheckAll, clear, and addRows with duplicate paths that get skipped.